In a checked build, the duty checks on tree nodes catch a null pointer, a bad placement or a cycle. They do not catch a node that was deleted through another pointer and is then handed back to the library. That use reads a released record, and the damage shows up later and far from the caller's mistake. Checked builds should report such a call at its entry, with the function's name and a clear message. They must still make exactly the system library calls a shipped build makes, and the shipped build must stay unchanged.

Today every check in this header reads only the node records and asks the system library nothing. That is why the header's opening comment can promise that a checked build makes the same calls as a shipped one, up to a broken duty. A node that was already deleted cannot be judged from its record, because reading that record is itself the fault. The header's own approach of inspecting links and parents is therefore no help here. Only the heap knows whether the block is still live.

I plan to add a `live` check that asks `csys_memory_isBlockLive` about the node and expects a nonzero answer, with the message "p names a node that is deleted already". I start the flag at 1 so that if the query fails without writing it, the check does not fire falsely. That choice leans toward silence rather than a false report. I also add a `ZODOVAR9_EXPECT_LIVE` macro in both branches. In the unchecked branch it is `static_cast<void>(0)`, like its siblings, so the shipped code does not change.

This check weakens the header's promise, so the opening comment has to be reworded honestly. The query changes nothing, and the recording library does not log it, so the recorded call sequence still matches. Call sites in the tree functions that take a node, probably deletion and the readers, still need the new macro; I need to find which ones. A test should delete a node, pass the stale pointer to a checked entry point, and expect the failure message. It should also confirm that a node which was never deleted passes, and that the recorded calls match between the checked and shipped builds.